Many stored messages have an RTF body that is really an HTML mail wrapped in RTF (the header carries \fromhtml1). Today the RTF reader keeps only the visible text and its formats, so the original HTML is lost. Exports show a rebuilt approximation instead of the message as it was sent. Table rows also come out as plain paragraphs, and a damaged body just reads short with no reason given. The reader should give back the encapsulated HTML as it was, mark which paragraphs belong to table rows and which end a row, and say why a document could not be read whole.

Right now `CRtfReader` builds an `ST_RTF_DOCUMENT` directly. `EmitText` appends to or extends runs, `EndParagraph` stamps the paragraph format onto the open runs, and `MergeRuns` tidies up. The only status is `isRtf` and `complete`. `\*` simply skips the rest of its group. `\row` maps to `EWord::Par`, so a row end looks like any other paragraph end and there is no `\intbl` at all. Damage such as an unclosed group, nesting beyond `kRtfMaxGroupDepth`, or a `\bin` count past the end is absorbed silently.

Encapsulated HTML lives in `{\*\htmltag...}` groups. The visible text between them counts as HTML too unless `\htmlrtf` marks it as the RTF's own. So one pass over the bytes has to feed two outputs: visible text with formats, and an HTML stream. I don't want to bolt an HTML string onto `ST_RTF_DOCUMENT`, and I don't want a second reader that repeats all the group and code-page logic. Instead the reader will hand everything to an `IRtfSink` through `Text`, `EndParagraph` and an optional `Html`, and return an `ST_RTF_STATUS`. The existing `ReadRtf(rtf)` stays as a thin wrapper over a run-collecting sink, which moves the run-merging into that collector, so current callers keep the same runs. An HTML converter can then implement the sink itself.

The hard part is `\*\htmltag`. `\*` has already called `SkipGroup` by the time the next word arrives. So I track whether the token being read directly follows `\*` (`m_starJustSeen` and `m_afterStar`). When `htmltag` comes right after it, in the group being skipped, in a document flagged as from HTML, and not already inside a tag, I stop skipping and record `m_htmlTagFrom`. `CloseGroup` clears that once the depth drops below it. `\fromhtml` counts only at depth 1 before any visible text, so a stray one in the body cannot switch modes.

Inside a tag, text goes only to `Html`, decoded in the document code page rather than the font's. A `\par` there becomes CR LF in the HTML and does not end a visible paragraph. `\htmlrtf` is group state, so its scope follows the braces. `\row` ends a paragraph with `endsRow` set only when `inTable` holds.

For damage, the first reason reported wins: the body is not RTF, groups nest deeper than the limit (reported once, at the first overflow), `\bin` data runs past the end, or the document ends inside open groups (with the count). The final paragraph end changes too. Instead of looking at `runs.back()`, the reader remembers whether the open paragraph has text and which format was in effect at its last text, and calls `EndParagraph` only then.

Other pieces have to follow. The header needs the new status, sink and format flags. A converter to an HTML body is needed. The export rewrite should take the body's HTML and alternative text instead of re-reading the RTF file, and the store's body reading has to go through the converter. The fuzzer should check that the converter's plain text matches `PlainText()`, that the HTML stays bounded, and that damage is empty exactly when the document completed, apart from the nesting case and input that is not RTF.

Tests should pin down several things. Plain RTF gives the same runs as before. `{\*\htmltag ...}` content comes out verbatim while other `\*` destinations stay skipped. `\htmlrtf` text is visible but not HTML. A late `\fromhtml1` is ignored. `\row` sets `endsRow` only inside `\intbl`. Each damage message appears, and only the first one is kept.